The design library's header passes several bit masks around as bare integers. The fit block's `flags` is a `uint16_t`, documented only by a comment as "1 sweep in place, 2 use tolerance". `zlevtrm` takes an `int32_t` where -1 means "all". `zlevrgd` and `zlevCheckEftEXMISS` return or update an `int32_t` status mask. Callers test these masks with magic numbers such as `~0x48`, and any integer compiles. These masks should become distinct, named, type-checked flag sets, so that a wrong bit or a mixed-up mask fails to compile and readers don't have to decode numbers.

Today the fit block's `flags` member is a `uint16_t`. Its meaning, 1 to sweep the cached cross products in place and 2 to honour `tolerance`, lives only in a comment. Tests write `ctx->fit.flags = 1` and `= 2`. `zlevtrm(LevRegContext*, int32_t flags)` releases parts of the context, with -1 meaning all. `zlevrgd` returns an `int32_t` status mask, and `zlevCheckEftEXMISS` ORs bits into an `int32_t*`. The row code uses `LRS_EXPLANATORY`, `LRS_NUMERIC` and `LRS_ALL_MISSING` as plain integers, and the level-combination pass filters rows with `(status & ~0x48) != 0`. Nothing stops a release mask being passed where a row status is expected, or a raw 3 being stored in the fit flags.

I want each mask to be its own strong type. The code already points the way: other parts of the design are moving to `has(d->designFlags, LevDesignFlag::NonGlm)` and `LevWideFlag::MissingPerVar` in place of `kLevFlag…` constants, so a `FlagSet<E>` template with `has` and `|=` exists to build on. For the fit block I add `enum class LevFitFlag : uint16_t` with `SweepInPlace = 1` and `UseTolerance = 2` and make `flags` a `FlagSet<LevFitFlag>`. I keep the old values so anything that still thinks in bits reads the same. The row status and the release set are needed beyond this header: the step table's `zlevtrm` pointer and the row-building code both use them. So I include `design/levrowstatus.h` and `design/levrelease.h` here and use `LevRowStatusSet` and `LevReleaseSet`, rather than declaring those enums locally.

One alternative is to keep `int32_t` and simply name the constants. That still lets masks be mixed, and it leaves `~0x48` in place. The typed set fixes both. The magic filter becomes a named predicate, `levRowSkipsLevels(status)`. That predicate has to keep exactly the old rule: a row is skipped when any bit other than those in 0x48 is set. So 0x48 must still map to the AllMissing flag plus whichever other flag it covers, and I need to check that mapping in the new header rather than assume it. The "-1 means all" convention of `zlevtrm` should become an explicit "all" value of `LevReleaseSet`. Every caller passing -1 or a literal mask needs a look.

Other places have to change with this. The `zlevtrm` pointer in `VsfStepTable` must match the new signature. `constructedPresent`, `effectConstructedPresent`, `lagStatus`, `plannedNumericStatus` and `plannedCells` switch to `LevRowStatusSet`. Their returns of 0 become `{}`, and the bit ORs use enum members. Wherever the fit code reads `flags & 1` or `flags & 2`, it should use `has(...)`. `zlevedf` can gain a bounds assert on the effect index while I'm there, so the source file needs `<cassert>`.

Tests should pin down behaviour, not just compile. Setting `LevFitFlag::SweepInPlace` must still make `LFC_SWEPT` return the same pointer as `LFC_XPX`. `LevFitFlag::UseTolerance` with a tolerance of 1e30 must still sweep nothing. A row-status test should confirm that the skip predicate accepts and rejects the same status combinations as the old `~0x48` test did. Releasing with the "all" set should match the old -1 behaviour.